The sheet's revision counter is a public data member that any code can read or overwrite. It should become read-only outside the sheet, so only the sheet's own edit paths can bump it. Callers such as the selection-stats cache still need to read it.

`App::selectionStats` caches the count and other aggregates for the current selection. It reuses the cached result when `stats.valid` is set, the stored revision matches `sheet.revision`, and the normalized from/to corners are unchanged. Today it reads `revision` as a plain field. Once the sheet exposes the counter through a `revision()` accessor, with the field itself private, this code has to call the accessor in both places: the comparison and the assignment into `stats.revision`.

The caching logic stays the same. Only the read changes, so stale-cache behaviour after an edit should be identical as long as the sheet still increments the counter on every mutation. Other places that read or write `sheet.revision` directly, such as rendering caches or undo code, probably need the same change, and any writer must move into the sheet. A test should edit a cell inside the selection and check that the stats are recomputed rather than served from the cache.